Today the error log can lose text in two ways. A message that has line breaks splits one entry across several lines. Characters the system's code page lacks, such as a file name in another script, turn into "?". Each exception should stay on one line, and names should be kept as they are.

The header describes FormatErrorLogLine as writing one line per exception. It says nothing about line breaks inside the module, message or class texts, so a message like "Code: 5.\r\nAccess is denied." probably goes in as it is and breaks the layout. I'll collapse each run of \r, \n or mixed breaks into a single space. That gives "\r\r" one space, and a trailing "\r\n" a trailing space. This is better than dropping the breaks, which would run words together. A test should pin these cases down.

For encoding, LogException should keep writing in the system's code page when that page holds the line, as the program's other text files do. When it does not, the line goes in as UTF-8. The helper that writes the file needs to honour a log that already starts with a UTF-8 or UTF-16 byte order mark. It should also start a new or empty log with a UTF-8 mark, and rewrite an existing code-page log as UTF-8 while keeping its earlier lines. The header comments on FormatErrorLogLine and LogException need updating to state both behaviours.